Breeders can only be imported from a spreadsheet through the window, with questions along the way. An option is needed, `--importar-criadores FICHERO`, that adds the rows of the file's first sheet without opening any window. It should skip names already in the table, report to standard error and return a meaningful exit code, so the import can be scripted.

Today the header offers `Importar`, which takes a connection, a sheet and a column mapping, and `ImportarPreguntando`, which wraps it in Mensajes dialogs. Nothing runs the import without a GUI. The command line already handles `--importar` and `--copiar-base` as windowless actions that return exit codes, so this new action fits the same `main` switch. I'm declaring a headless counterpart next to `ImportarPreguntando` instead of bending that function with a "no dialogs" flag. It reads only the first sheet, maps columns with `Correspondencia`, uses `Repetidos::Saltar` and writes `Informe::texto()` to stderr.

Exit codes follow the documented meaning. It returns 0 on success and 2 when the file cannot be read or there is no "Nombre" column. It returns 8 when opening or writing the database raises ErrorQVR. Because it may run before any QCoreApplication exists, it creates one when needed. The option table and `OrdenLinea` need a new action. A test should run the binary twice on the same CSV with DISPLAY removed, checking the added count and then "Añadidos: 0.". A third run should give code 2 and "No existe el fichero" for a missing file.